Several repaired-input tests repeat the same hand-written loop to check whether the drawing's audit log mentions a given note. Checking for an audit note should be a single shared test helper. The comment on savedTwiceTheSame should also say that the first save stays in the temp folder as "saved-once.dxf", so tests can rely on reading it back.

Right now each repaired-input test that expects a repair note walks db->auditLog() itself. It ORs together line.find(...) != npos into a local flag and then calls EXPECT_TRUE on it. The parameterised IsReadWithANote does this, and so do the tests for a second block definition, an entity's owner and a second layer record. That is four copies of the same logic, and the copies differ slightly in how they name their flag. I'll declare audited(const AcDbDatabase&, const std::string&) in the shared test header next to readDxfText and savedTwiceTheSame. It returns true as soon as any log line contains the text, and each call site becomes a single EXPECT_TRUE. The match stays a substring test, as the loops had it.

savedTwiceTheSame already writes its first save to dir.path("saved-once.dxf"). About that save, its comment only says it answers its text. I'll document that the file stays in the folder, so a test can read it back from there instead of saving again. The existing tests are the check: they should pass unchanged with the helper in place.